After copying one file's content into another slot, the copy shows as unmodified, and its Save as dialog does not open in the source file's folder. The copy should count as unsaved, and Save as should start beside the source, so users can keep related files together.

Right now FileNameDialog gets its starting folder from a local FolderOf(slot.path). That is the part of the path before the last slash, or an empty string when there is no slash. CopyFileContent clears the target slot's path, and that is correct because the old path belongs to different content. The side effect is that the dialog then falls back to the program's default folder. The copy also keeps whatever change state it had, so it does not look unsaved.

I'll give FileSlot a folder that is used only while path is empty. A shared SaveFolderOf will use the path's folder when the slot has a path, and the slot's folder otherwise. The dialog will call that in place of FolderOf. I'm not reusing path for this, because the empty path still has to mean "never saved or opened". CopyFileContent will set the folder from the source slot before it clears the path. It will then reset change list 0 and mark the set modified. SetActiveFileName has to clear folder whenever it sets a real path, and ResetActiveFileName has to clear it too. Otherwise a stale folder can survive. A test should check that after a copy, Save as proposes the source's folder and the target reads as modified. It should also check that after a save or a reset, the folder comes from the new path again.